When extended properties are removed from a node, the check for whether any app_node row still carries the same key can be slow. On an instance or client with many nodes, the database may read all of that level's nodes. The check should go straight to the rows for that one subclient.

The existence check in removeExtendedPropertiesOfNode filters app_node on subclient, client, app_type, instance and backup_set, then stops at the first row. Every term is a plain equality, so the planner can use any index that covers those columns. The client and instance indexes, including the combined client-and-instance index that the agent and application-id queries now rely on, can look as attractive as the subclient one. If the planner picks one of them, it walks every node of a level that many clients may share, even though a single subclient is far narrower.

I want to keep the statement as it is and steer the planner rather than add a special form. Writing +client, +app_type, +instance and +backup_set leaves the meaning of the filter alone but takes those columns out of index selection. That leaves subclient as the only term an index can seek on. I assume these columns hold integers bound as integers, so dropping column affinity should change no result, but that is worth checking.

A test should confirm that the check still finds another node when one exists and finds none when none does. Ideally it should also confirm through the query plan that the search runs by subclient and not by client or instance.